The unit tests hard-code the fake user's local app-data path ("C:\Users\tech\AppData\Local") and the "Ostrel USB Loader" config folder separately in many files. Any change to that fake profile means editing every copy, and the copies can drift apart. There should be one shared definition that all the tests use.

This test file builds kConfig as one literal that joins the fake user's local app-data path, the "Ostrel USB Loader" folder and config.txt. Several sibling test files spell out the same prefix in their own way: some build kDir from a kLocal string, some write the whole folder path in one literal, and the countdown fixture passes the bare local path to os.AddFolder. Nothing keeps these copies in agreement. So I am putting the fake profile's local app-data folder and the config folder behind a shared support header, fake_profile, and having each test build its paths from those values.

Here kConfig becomes a std::string made from fake_profile::kConfigFolder plus "\\config.txt", so it can no longer be a char array. I still need to check that every use of kConfig in this file accepts a std::string. The integration helpers that read LOCALAPPDATA through ConfigFolder() go too, and their callers probably need a look. The existing tests should pass unchanged, since the resulting paths are the same text as before.